Every register read through the tool is slow: the USB chip's latency timer holds each short reply for up to 16 ms by default. Today doctor only prints advice on changing that setting by hand. The tool should lower the timer itself when it connects, with a way for users to keep the chip's own value. It should honour KORVELAN380_LATENCY_MS when set, and doctor and the connection reports should say which setting is in force and who chose it.

Session::Connect currently calls KORVELAN380_Connect and, on OK, just marks itself connected. The latency timer stays at whatever the chip has. The doctor's timing check only prints system-by-system advice when a round trip is slow. I want the connect to set the timer, and the outcome kept on the session as a small Latency value: the ms set (if any), a human detail, and the error if setting it failed. Commands that report the connection can then show it, and doctor can run the same SetLatency as a free function on its own connect. That beats a second code path inside doctor. Some cases are not failures. With --latency keep nothing is touched. If the user gave no explicit value and the environment variable is set, the library already applies that value at connect, so I defer to it.

KORVELAN380_LatencySet is looked up at runtime, not linked, so an older library without the export reads as "no way". That case, and the driver lacking FT_SetLatencyTimer, come back as status 4 with noWay set. For the default they are only a note. For an explicit --latency they fail the connect, with a hint pointing at keep. Any other status fails either way. Tests should pin down each branch: keep, environment precedence, missing export, status 4 with and without latencyGiven, and another failing status throwing from Connect.